The screen saver's music player, like the slideshow, exit banner, banner loader and run-config loader, still passes file locations around as raw std::filesystem::path. The rest of the codebase has moved to the project's own file-path type. That leaves the player as one of the last places tied directly to the standard type. The call sites no longer match, and it is harder to keep path handling consistent in one place. The player should take and store file locations as the project's common path type, and playback should behave exactly as before.

Today MusicPlayer takes the program path as std::filesystem::path and keeps it in programPath_. It uses the same type for playingFile_, resumeFile_, melodyFile_ and enterFile_. The local path built from an own-playlist entry in LoadMelody is one too, as is the file moved out of resumeFile_ with std::exchange in Resume. PlayMelodyFile and the anonymous-namespace DeleteTempFile take it by const reference. The sibling saver files (Slideshow, DisplayExitBanner, LoadBannerPicture, LoadRunConfig) are switching to common::FilePath from common/files/file_path.h. I want the player to follow so that one type flows from the entry point through every consumer.

I am swapping the type wherever a file location appears, not converting at the boundary. Converting in the constructor would only push the mismatch inward: melodyFile_ and resumeFile_ hold values coming from package helpers such as GetTempFolder and TempFilePath, and those appear to return common::FilePath now. The header drops <filesystem> and includes the new header instead. The body keeps calling empty(), wstring() and construction from a wide string, and std::exchange needs resumeFile_ to accept {} and be movable. Probably common::FilePath provides all of that, but I still need to check. I also need to confirm that FileExists and the MCI open code accept the new type.

Behaviour must not move. An empty path still means nothing to delete or resume. An own-playlist entry that is empty or missing still stops the music with the same debug message. A test should pin down that resume after pause replays the stored file, and that DeleteTempFile ignores an empty path.